On a desktop with a dark colour scheme, the main date window is hard to read: its labels and buttons are drawn in light text on the window's classic grey. The window should look the same, with dark text on grey, whatever colour scheme the desktop uses. Screen readers also announce the Birth, Death and Difference fields with no useful name; each should be announced by its caption. Copy should also become available as soon as text is typed into a focused date field. Access keys, Enter on buttons, and Ctrl+C/Ctrl+V must behave as before.

The window now gets its grey by copying the client area's palette and changing only the Window role to 192,192,192. Every other role, including the text colours, still comes from the desktop. Under a dark scheme WindowText and ButtonText are light, so labels and captions end up light on light grey. Patching more roles one by one on the client widget would be fragile, and it would not reach the menu bar. I would rather set one complete classic palette on the whole window and let everything inherit it. I'll put that palette, and the window icon it pairs with, in a shared look module so other dialogs can probably reuse them. The local wristwatchIcon helper, which loads the 32- and 16-pixel XPMs, then goes away. The client area keeps autoFillBackground, so I need to confirm the shared palette's Window role is the same grey.

For accessibility, the labels are buddies of the fields, but I don't want to depend on each platform deriving a name from a caption that carries an ampersand. I'll set the accessible names explicitly on txtBirth and txtDeath. For cboAge, focus and the screen reader land on the combo's own line edit, which is exposed as a separate object. So the name has to go on cboAge->lineEdit(), not only on the combo.

While I'm in here, the Edit menu is indexed by bare numbers 0 to 4: Copy, Paste, Clear All, the separator, and Exit. Those numbers are repeated in setCopyEnabled, setClearEnabled, the shortcut routing and the switch in editMenuItemChosen. I'll give them names (EditCopy, EditPaste, EditClearAll, EditSeparator, EditExit) in the header, in the same order. The loop that builds object names from the index must keep producing mnuEditItem0 to mnuEditItem4. Last_Focus has the same problem, since it compares against string literals; an enum with BirthField, DeathField and DiffField is clearer. That affects the focus-lost handlers and the Copy and Paste button slots in the other files.

The event filter mixes concerns. ShortcutOverride and KeyPress share a case, and the KeyPress test is buried inside it. I'll split them. KeyPress on txtDeath goes to endDateKeyPressed first and then falls to editShortcutEvent. ShortcutOverride goes straight to editShortcutEvent, which accepts the override for Copy and Paste and triggers the menu action only on KeyPress while the action is enabled. The Shortcut case moves into its own accessKeyEvent, which keeps its comment and its behaviour: an enabled button takes focus with ShortcutFocusReason so the field being left records itself, and the function still returns false so Qt goes on to press the button. editShortcutEvent moves next to the other edit-command code, which now needs QKeyEvent included.

The Copy gap is in dateFieldChanged. Copy is only enabled when a field is entered that already holds text. Text typed into an empty focused field leaves Copy disabled until focus leaves and returns. Enabling Copy there when the field has focus and is non-empty closes that gap. A programmatic setText on an unfocused field must not enable it.

Tests should pin down several things. The fields and the result's line edit must report the expected accessible names. Enter on Paste, Clear All or Exit must run that button's command, not Calculate; one setup with a data table covers all three. Access keys must never insert characters into a field, including when the matching button is disabled or focus is in the result list. Ctrl+C and Ctrl+V from the keyboard must work on a selection in the result. F1 now goes through a dedicated formats-help call, so its test should still see the window stay visible. A palette check for dark text under a dark application palette would be worth adding too.